When the editor's core message-box redirection object is destroyed, it clears the global message-box backend entirely. Any backend that was installed before it, whether by an outer object or a test, is lost. Tearing it down should put back whatever backend was active before, so nested or overlapping lifetimes keep working.

Right now CCoreMessageBoxes installs its CoreBoxBackend in the constructor through platform::SetMessageBoxBackend, and the destructor calls SetMessageBoxBackend(nullptr). That assumes nothing else ever installed a backend. If a test harness or another CCoreMessageBoxes instance set one first, destroying the inner instance leaves core message boxes with no backend at all, instead of returning them to the outer one. The fix is to remember what was there. SetMessageBoxBackend already swaps the pointer under the state mutex, so I'll have it return the old pointer, read inside that same lock. The swap then stays atomic, and I don't need a separate getter that would race with it.

I'll store the returned pointer in the Backend pimpl and restore it in the destructor. This assumes the nesting is properly ordered, last installed being first destroyed. Other callers of SetMessageBoxBackend can ignore the return value, but that still needs a look. The header comment on the class should now say the destructor restores the earlier backend. A test should nest two instances, or install a fake backend first, and check that destroying the inner one brings back the outer backend rather than null.